The driver's restore command has no way to restore a backup file that lacks a checksum. The restore routine now asks whether the user accepts restoring such a file. The Windows front end asks this with a warning box, but the command line has nothing to say yes with. The driver needs an explicit `--unchecked` option on `restore` so tests and scripts can stand in for a user who accepts the warning. Without it, the answer stays no. Separately, when a repair plan is printed, boot records the plan leaves alone should be listed alongside those that have no copy.

In the driver's `run`, the restore branch builds a `FileBackupStore` for an unused undo path and a `confirmed` lambda that always says yes. It then calls `restorePartitionBackup(disk, *file, confirmed, store)`. The restore routine now takes an extra callback before the identity confirmation: whether to go on with a file that carries no checksum. The Win32 caller answers it with a warning message box that defaults to No. The driver has to pass something too. Hardwiring true would silently restore unverified files. Hardwiring false would make the case impossible to exercise from the driver. So I want a user choice.

I'll add `acceptUnchecked` to `RepairArguments`, defaulting to false. `parse` sets it on the word `--unchecked`, but only when the command is `restore`. For backup or repair the word falls through to whatever `parse` does with unknown words, which probably rejects them and prints the usage text. `run` copies the flag into a lambda that takes no arguments and hands it in as the new callback. The always-yes identity confirmation stays as it is. I'll add `[--unchecked]` to the restore line of the usage text. The flag's position among the other words should not matter, since parsing walks the words one by one. That is worth a look against how the file operands are picked up.

The plan printer writes one JSON line per boot without a copy. The plan now also reports `bootsLeftAlone`, probably the boot records not written because their volume's table row is unchecked. I'll print those as `boot_left_alone` lines in the same shape. Tests should pin down a few things. Restoring a checksum-less file without `--unchecked` must not write and must report not confirmed. With the flag it must proceed. `--unchecked` on `repair` must be rejected. A plan that leaves a boot record alone must print the new line.